Sealing and opening transport records is capped at what one core can do. The sending and receiving halves each handle one record per call on the calling thread. A large message, hundreds of kilobytes or more, therefore encrypts or decrypts no faster than a single core allows, and crypto becomes the bottleneck on fast links. I want each half to be able to take a whole batch of records at once and, when the batch is large, spread it over two cores for roughly double throughput. Small batches should keep their current cost, and nonce order and error reporting must stay exact.

Today `Sealer` and `Opener` each hold their keys, one `detail::Aead` cipher context and a nonce counter. Their private constructors are defined inline in the header, and move and destruction are implicit. All work goes through `seal_into`/`seal_one` and `open_into`/`open_one`, one record per call, on whatever thread calls them. Every record is independent given its nonce, so a batch of records is embarrassingly parallel. The API has no way to hand over more than one record, so nothing can exploit that.

My plan is to give each half an optional second thread of its own, a `detail::SecondCore`, owned through a `unique_ptr`. It gets its own cipher context made from the same key, because the half's `aead_` is not meant to be shared across threads. A shared pool or a thread spawned per batch would cost more per call and would complicate the rule that each half moves to the thread that uses it. The core is started lazily on the first batch worth sharing. If it cannot be started, `second_refused_` records that so we stop retrying, and the caller's thread does the whole batch. The sharing threshold goes in the header as `shared_batch_bytes`, 192 KiB of plaintext. The source also requires at least two jobs, so small batches pay nothing beyond a length sum.

Adding the `unique_ptr` to an incomplete type forces some header changes. The constructors, move operations and destructor have to move out of line, declared in the header and defined in the source. `SecondCore` needs a forward declaration in `detail`. `<functional>` is needed for the run callback. Moving a half stays cheap, and the worker captures the heap core rather than the half, so a move does not strand it.

`seal_batch` checks up front that the remaining nonces cover the whole batch and fails with NonceExhausted before touching anything. It writes each length field, hands out consecutive nonces, and permits in-place sealing where the plaintext sits at the record body. An optional `SealedRun` callback receives completed records in order, in runs of at least `run_bytes`, so the writer can send one run while the second thread seals the next. Returning false only stops the notifications; the batch is still sealed whole. Without a second thread the callback fires once for the whole batch, and not at all for an empty batch.

Opening is less tidy. Authentication can fail partway, and the other thread may already have opened later records. `open_batch` returns the count that opened before the first refused record and advances the nonce past only those, so retrying the refused one reproduces its error. It wipes the refused output. I'll document that later outputs may hold plaintext anyway. The network-side reader and writer will need to batch into these calls, and the writer's straddle buffer gives way to a job list. Those changes are elsewhere.

Tests should pin several behaviours down. Batches below and above the threshold must produce records byte-identical to sequential `seal_into` calls and open back correctly. Nonce exhaustion must seal nothing. An oversized length must hit misuse. A tampered record in the middle of a large batch must give the right count, leave the nonce just before it, and make a reopen return the error. Runs must arrive in order and cover every record, and a false return must stop them. A half that has been moved must still seal or open a large batch.